Code that borrows a window's device context has to call GetDC and ReleaseDC by hand, so an early return or a throw can leave the context unreleased. The header of GDI scope guards should also cover a window's device context, released whenever its scope ends.

The header already holds scope guards: an owned GDI object, a selection undone at scope end, a paint scope that keeps its window, PAINTSTRUCT and HDC, and a memory DC with its bitmap. Nothing covers a plain GetDC, though. Measuring code, such as the new test helper that reads a memo's font metrics to tell whether its report scrolls, still pairs GetDC and ReleaseDC by hand. The BeginPaint scope does not fit here because it validates the update region and belongs inside WM_PAINT only.

I'll add a small non-copyable WindowDc next to the paint scope. It takes GetDC(window) in its constructor, exposes Dc(), and calls ReleaseDC with the same window in its destructor. If GetDC failed and dc_ is null, the destructor skips the release. I'll also extend the header comment to list it. A test should check that the DC it returns is usable and that the guard releases it at scope end even when an exception is thrown.